Saving a template to disk currently returns a status object, although every caller just checks for success and prints the reason. Nothing else in the save path uses that wrapper. The save call should follow the same pattern as the atomic file writer underneath it: report success directly and put the failure reason in a string the caller supplies. This keeps the template writer's header free of the status dependency and makes its callers simpler.

Right now writeTemplateFile serializes the template and hands the bytes to platform::writeFileAtomically, which already reports through a bool and an error string. The function then converts that result into a Status, using Status::failure with the moved error or Status::success. That conversion adds nothing. The two command-line tools only test the result and print saved.error(), and the tests do the same through ok() and error(). So I will change the signature to return bool and take a std::string& for the error, and return writeFileAtomically's result directly. The header comment changes to say that `error` explains the failure, and the header no longer includes common/Status.h. I considered keeping Status and adding an overload, but two ways to save would be redundant. Other parts of the project may still depend on Status, so that type stays where it is.

Two callers need updating: write_typical_label and make_examples. Each declares a local string and prints it on failure. In the tests, the two-template loop becomes two sequential calls that share one error string. They still check that the second save replaces the first and leaves no temporary file behind. The failure test still requires that the error names the missing folder "no-such-folder" and that an empty path fails. I am dropping the assertion that the empty-path error is non-empty, because the string already holds the earlier message, so that check would prove nothing.